Every benchmark executable repeats the same boilerplate. Each one builds its own cached temporary folder per size, opens the archive file and aborts on failure, batches record bytes into an 8 MB buffer before writing, and has an identical main that forces the offscreen Qt platform, creates the QApplication and drives Google Benchmark. The book catalogue benchmark is one of them. This fixture and startup code should live in one shared place, so that each benchmark only describes the records it wants. Behaviour must not change: one folder per size, built once, with the same file contents.

Today bookFolder keeps a static map from book count to a QTemporaryDir. On first use for a size it creates the directory and opens "Archivio_Libri.pro", calling std::abort if that fails. It fills a Record of layout TSchedaLibro from the Dewey table, appends r.bytes() to a QByteArray, flushes whenever the buffer passes 8 << 20 bytes, and writes the remainder at the end. Then it returns the path. The case archive, office, client and appointment fixtures carry the same code almost word for word. main sets QT_QPA_PLATFORM to offscreen when it is empty, constructs QApplication, then initializes, runs and shuts down benchmark. Only the book benchmark also calls initPlenaroResources first, for the Dewey table.

I'll use the shared helpers the other benchmarks are moving to. BenchArchive::folderOnce takes a file name, a size and a lambda that fills a QDir, so caching per size sits in one place. BenchArchive::CardWriter wraps the open-or-abort step and the chunked writing behind add(r). A shared write helper like the one in the office benchmark would only dedupe the buffering, not the caching or the file opening, so it is not enough. The lambda captures by reference. That works only if folderOnce runs it synchronously before returning, which I should confirm in the helper. I also need to check that CardWriter flushes its last partial chunk when it goes out of scope, since the explicit final write goes away. The office benchmark scopes its first writer in a block, which suggests flush happens on destruction. I should also confirm how folderOnce keys its cache. If it keys on name and size together, distinct fixtures that happen to share a size don't collide.

main becomes initPlenaroResources followed by returning BenchPairs::run. I need to make sure that calling the resource initializer before QApplication exists is fine. A test should pin down that the generated file is byte-identical to the old output for a given size, and that a second call with the same size returns the same path without rebuilding.